Failure logs in the main window, the registration form and the settings form do not name where a failure happened in a consistent way. Some call sites pass the compiler's function signature. Others pass a hand-typed "Form.Method" label, and several of those labels are wrong. One of them, "FrmMain.ShowDayHistory", is logged from a different method. The error-dialog titles ("システムエラー", "操作エラー", "入力エラー", "Tarvoni!") are also retyped as literals at each call. Log locations should always be accurate without any effort at the call site, and the titles should be defined once so they stay identical everywhere.

Today every catch block in this file calls `logging::failure` with two arguments: a location and the exception or message. Here the location is always `Q_FUNC_INFO`, except `Command23_Click`, which passes the literal "FrmMain.Command23_Click". Other files are worse. `ShowHistoryAfterStore` logs as "FrmMain.ShowDayHistory", and `FinishStoredOrder` logs as "FrmMain.PrintOrderDocuments". `StoreOrder` picks between "FrmMain.UpdateOrderRow" and "FrmMain.AddOrderRow". None of these match the function that actually catches. So whoever reads the log has two formats to parse, and half the labels point at the wrong place.

The root cause is that the caller is asked to say where it is at all. `Q_FUNC_INFO` is correct but noisy, and a hand string rots as soon as code moves. I want the logging helper to work out the caller's location itself, most likely by capturing the call site as a defaulted argument. Then every call site just passes the exception or the message. That helper lives in another file and still needs a look to confirm how it records the location. Whatever it does, the call sites here simply drop their first argument.

I'm choosing this over the alternative the code already hints at, which is standardising everyone on `Q_FUNC_INFO`. That would still leave each call responsible for remembering it. It also wouldn't fix cases like `StoreOrder`, where someone deliberately wanted a different label. Letting the helper capture the location removes the choice, so nothing can be mislabelled again. The overloads must stay intact. Some calls pass a `std::exception`. Others pass a `QString`, either built with `.arg(row)` in `AttachRegisteredCaller` or concatenated in the settings logo failure. Both forms need to keep resolving once the location parameter moves to the end.

The dialog titles are a second, smaller duplication of the same kind. I'll give the `msgbox` namespace named titles for system error, operation error, input error and the application title, and use them in `List1_Click`, `ResetCustomerPanel`, `AttachRegisteredCaller` and `Command23_Click`. The text must stay byte-for-byte the same, so users see no difference. Only the spelling in the source changes. I'll sweep the other forms in the same pass, but I won't claim the sweep is complete. The S_Save failure in `FrmURec` still passes "システムエラー" literally, and "読込エラー" in the settings form has no named counterpart. `FrmURec::Command1_Click` also still logs through `qCWarning` rather than `logging::failure`. Those are worth a follow-up.

Behaviourally nothing else moves. The same exceptions are caught, and the panels are cleared or left as before. The early `return` in `List1_Click` and `AttachRegisteredCaller` stays where it is. In `ShowCustomerById` the comment about leaving the panel as the clear left it still holds.

A test should pin down that a failure logged from a catch block records the function that actually caught it. For example, a forced failure in `ShowHistoryAfterStore` should be reported under that name and not under some stale label. The test should cover both the exception and the string forms. Separately, a test should check that each named title equals the exact literal it replaces, so a typo can't silently change what users see.